Renaming a style sheet in the Styles folder accepts any new name. A name such as "../Blue" or "sub/Blue" turns into a path, so the style can end up outside its folder or fail in odd ways. Renames should stay inside the folder, and such names should be refused with the file left as it is.

Right now StyleFolder::Rename builds the target by joining folder_ with FsPath(to + ".css") and never checks `to`. A ".." and a separator in the name walk the target out of folder_. An empty name gives a file called just ".css". I'm adding a guard at the start of Rename that returns false, the way it already does when a rename would replace another style. It refuses an empty name, any name with '/' or '\\', and "." or "..". I check both slashes on every platform so a name behaves the same everywhere. I'm not resolving and comparing canonical paths. A style's name is a plain file name, so rejecting separators is simpler and covers every case.

The test should make a Styles subfolder holding Blue.css. It tries "../Blue", "sub/Blue", "..", "a\\b" and "". For each one it expects false and Blue.css unchanged, and after the loop no Blue.css in the parent folder.